Stopping a schema read is not quick or clean enough. Cancelling a read that is stuck (on a login that never answers, after a login that goes quiet, or partway through a result) can still take close to a second. A comparison of two live databases seems to wait on each side in turn, so two dead servers cost two login timeouts instead of one. Ctrl-C has to end the command line and every reader it started, promptly and with status 2. A driver that crashes should fail the read with a clear message, not bring down the tool. Reader processes must not carry the password in their arguments or environment.

The one cancellation test today works on a bare cConnection. It has two stalls: a login that trickles one byte every 500 ms, and a server that goes quiet after the login. It sleeps a fixed 1200 ms before cancelling, then allows up to a second for Fill to throw OperationCancelled. That only says something about a single connection. It says nothing about the comparison service or the command line, and nothing about the reader processes they start. The fixed sleep also proves nothing about where the read actually was when the cancel came. On a slow machine the cancel could land before the stall has even begun.

I want the tests to hold the service and the command line to the outcome users see, so I am moving them up to ComparisonService and the CLI. The stalls become a small table. Each entry pairs a way to apply the stall with a predicate showing the read is really stuck on it. For a silent login, the server has accepted a connection. For quiet after login, the login count is above zero. For a stall mid-result, kColumns has been sent. The silent login replaces the trickle because it waits without any timing of its own. It needs a new accessor on TdsResponder: connectionCount, incremented in acceptLoop under the mutex, because no login ever arrives to be counted. WaitFor polls every 10 ms for up to 20 seconds. The cancel fires only once the readers are running and every server shows its stall, so the 200 ms budget measures cancellation and nothing else.

The cancel test runs each stall with one live side (Read) and with two (Compare). It checks that the expected number of readers are alive at the same moment, which is how I pin down that the two sides read side by side. While they wait, it reads each reader's cmdline and environ and checks that neither contains the password, which the test sets through TABLOR_PASSWORD. Afterwards no reader may remain and the prompt must have been told nothing. A separate test covers the same concurrency through timing: two servers silent after accept, with a 3-second login timeout, must fail with "the login did not complete within 3 seconds." somewhere between 2900 and 4500 ms. Reading the sides in sequence would take about 6 seconds.

For Ctrl-C I fork and exec the real CLI binary, using show for one side and compare for two, with TABLOR_ODBC_DRIVER set to FreeTDS. After the same readiness wait I send SIGINT and expect exit status 2 within 200 ms, with no readers left. If the CLI leaves a reader behind, that reader would be reparented out of reach. So the test process makes itself a child subreaper with PR_SET_CHILD_SUBREAPER, which lets it see and reap orphans, and it clears zombies with WNOHANG at the end of each round.

The crash case registers a driver named Crash in a temporary odbcinst.ini, points ODBCSYSINI at that folder, and runs RunCli directly with a ReaderProcess built on that driver. I expect kTrouble, and stderr saying the reader "ended before it had read the database: it was ended by signal".

All of this leans on helpers I still need to check or provide: RunningReaders (with and without a parent pid), ProcessFile, Clock, TempFolder, and the build definitions TABLOR_CLI_PATH and TABLOR_CRASH_DRIVER, along with the crashing driver library itself. The production side, meaning parallel sides, prompt cancellation, killing readers on SIGINT, and reporting a reader that dies, probably needs work too, and that is what these tests pin down.